A projection can carry thousands of keys. Today it is probably read by scanning everything read so far for each new key, both to find the key's top-level name and to check whether its path overlaps an earlier one. That makes the work grow with the square of the key count. Large projections should be read in time linear in their keys and should give exactly what a short projection gives: the same kept or cut names and paths, the same composition of successive projections, and the same overlap refusal that names the first clashing path.

Today one projection document is gathered into a `Read`: include and exclude flags, an optional `_id`, and a vector of `KeptName` grouped by top-level name. Overlap between two dotted paths is checked by `overlaps`, which is true when the paths are equal or one sits anywhere below the other at a dot boundary. Nothing else in `Read` helps with lookup. So finding a key's name probably means a linear search of `names`, and checking a new path probably means comparing it with every path read before. Each key then costs time in proportion to the keys before it. With thousands of keys that is quadratic.

For a handful of keys the scan is cheap and simple, so I want to keep it there. I'll switch to hash indexes only once a document has enough names or paths, at a threshold `kIndexedFrom` of 16. Names go into a map from name to its place in `names`, built lazily the first time it's needed and kept up to date by an `add_name` helper. Paths go into a `PathIndex` holding every whole dotted key read plus every dotted prefix above one. A new key then overlaps if it equals a path read before, if it sits above one (it's in the prefix set), or if one of its own dot-prefixes is a path read before. That is a few lookups per key. I'll also check the last name first, because keys arrive in key order and a name's paths usually follow one another. I'll rename the pairwise check to `paths_overlap`, since it remains the small-case path and also produces the message.

The ordering is the subtle part. "a05-x" sorts between "a05" and "a05.k", so the last-name shortcut misses and the lookup has to go through the index. The refusal must still name the first overlapping path in reading order, as the scan would, not whichever path the hash set happens to return. Overlaps run in both directions: a path below one read before ("meta.p17" then "meta.p17.z"), a path above one read before (nested "meta.p17.z" then "meta.p17"), and the same path read twice. Composing projections must keep names in name order and join each name's cuts once, even when both sides are large.

The projection source needs the extra standard headers and the new index type. The composing code probably needs a look too, so that joining many names or cuts doesn't fall back to a quadratic merge.

The test should use more keys than the threshold, 40 here, so every case goes through the indexes. Each case checks exact output against what a short projection would produce. The cases are: many names; many paths under one name; the "a05-x" reordering; the below, above and repeated path overlaps, each checked against the existing refusal message with its two paths; and two overlapping exclusion sets composed, both across names and as cuts under one name.